The web host and the window host each keep their own private copies of the small helpers that build input events for the log: keys, pointer moves, held buttons and clock jumps. The copies are nearly identical but have already drifted; the window host's move helper takes a point while the web host's takes two integers. Any change to how these events are built has to be made twice and can go wrong in one host. The input event type should offer one shared way to build each kind, and both hosts should use it, with no change in behaviour.

At the moment this file has four helpers in its anonymous namespace: KeysEvent, MoveEvent(int, int), ButtonsEvent and ClockEvent. Each one sets the kind and that kind's fields (one field, or x and y for a move) on a default InputEvent. The window host holds the same four, except that its MoveEvent takes a DriverPoint. The event is probably built in two places only because each host grew its own copy, and nothing keeps them in line. The two MoveEvent versions show it: the bodies match, but the signatures differ.

I want to put one static factory per kind on InputEvent itself: Key, Move(int, int), Buttons and Clock. Then whoever changes the struct also sees how it is built. A free helper in a shared header would also work. But the helpers only set up InputEvent, and placing them inside the struct keeps the names short and ties them to the kind they fill. Move takes two ints and narrows them to int16_t, just as both current copies do. The window host therefore passes p.x and p.y, and no dependency on DriverPoint is needed in the shared type. In this file, DrawingProgress and HandEvent switch to the new calls, and the anonymous-namespace helpers go away. ButtonBit stays. The window host gets the same edit at its call sites.

Behaviour must stay exactly the same, since the log compares events with the defaulted operator==. A replay depends on each event being built field for field as it is now. Other fields must keep their defaults, and x and y must still be cast to int16_t. A small test should check that each factory gives the expected kind and field. Move with an out-of-range int should narrow as before. An existing recorded log should still replay identically through both hosts.